The simulated wire's byte read collects panel answers with its own loop. It takes any answer in order and copies its data from byte 3, without applying the protocol layer's rules about which answers belong to a read. It should follow those same rules, so tests using it reflect real reads.

Today ReadBytes sends the built request and then repeats WaitAnswer(0xB0, 0xB1, 0xF0) and GetAnswer until it has count bytes. It rejects only a missing answer or one shorter than 4 bytes, and appends bytes from byte 3 onward until it has count bytes. It never checks that an answer echoes the address read or names the offset of its data. So it can accept an answer left over from an earlier request, and it can put data in the wrong place when the panel names offsets. The layer now states that rule, and CollectAnswers applies it. A private copy of the loop would drift from that, so I'll call proto.CollectAnswers(data, count) and treat any CollectEnd other than Complete as failure, returning nullopt.

One edge case: a read that ends short now keeps nothing, which matches the layer's rule. I still need to confirm that CollectAnswers without an options argument takes the last built read's own answer commands, as the old loop did explicitly. The count needs a std::size_t cast. Tests should pin down two things. Correct answers still come back byte for byte. An answer echoing a different address is no longer taken as the read's data.